When no screen is available, `bpx gui` currently tries to open its window anyway and ends up waiting for input nobody can give. Headless, the GUI should either run offscreen under a UI script (BPX_UI_SCRIPT) or fail at once with a clear message. This lets scripted runs and CI use the host window without hanging.

Right now main switches to the offscreen platform only for commands other than gui, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. So on a headless machine gui gets no offscreen fallback and is left to Qt's default platform. It also cannot be driven by a script, because the user-number prompt is a QInputDialog, which the library's UI automation does not reach. In ComandoGui I am starting ui::Automation from the environment and moving the prompts onto the ui:: boxes, so a script can answer them. That means gui can now run offscreen too, but only when a script exists to answer it. Without one, an invisible window would sit waiting forever.

In main I therefore apply the offscreen fallback to every command. Headless gui without BPX_UI_SCRIPT gets an error on stderr that tells the user how to run it that way, and returns kErrore. I check the variable only for being present and leave validating the file to the automation code. An explicitly set QT_QPA_PLATFORM still wins, so users can still force a platform themselves. Tests should pin three cases: headless gui with no script fails fast with that message, headless gui with a script runs offscreen, and other commands behave as before.